The startup test still seeds the playlist by putting a raw "Unsaved.mp3 {/x}" string straight into the list widget. The playlist now keeps its songs in a model, so the test should add its unsaved song through that model. Otherwise the test no longer checks the real playlist.

The startup test loads the form, checks the shown folder and style, and then puts a song into the playlist. It does this with lstSelected->addItem and a display string that packs the name and folder together as "Unsaved.mp3 {/x}". After that it calls mnuExit_Click and checks that exit asks nothing and writes the expected ini. The other code now seems to treat PlaylistModel as the owner of the entries. The screenshot program, for one, seeds w.playlist with an entry instead of adding a formatted row. So writing into the widget probably skips the model, and "songs in the playlist" may really be empty.

I'll append an entry of name "Unsaved.mp3" and folder "/x" through w.playlist and include the PlaylistModel header. The test should still pin down that exit asks nothing even with an unsaved song present, and that the ini ends up as expected.